Loading a save slot currently accepts any number of stray bytes after the tail. Those bytes are normally the end of a longer earlier save of the same slot. Saves differ in length only by whole 16-bit counts, so an odd number of leftover bytes can only mean the file is damaged. Such a file should be refused like other malformed saves, leaving game state untouched. An even leftover should still load.

Today `Save_File_Walk` finishes the last part and returns true without looking at what remains after the reader position. The comment there says the trailing bytes belong to no part of the format. That is right for the leftover tail of an earlier, longer save, but it means a file truncated or corrupted into an odd length loads silently. Since saves differ in length only by whole 16-bit counts, parity is the one check I can make without knowing the earlier save's size. I compute `r.size - r.at`. If it is odd, I trace "Save_Slot_Load: after the tail" with the count and return false, matching how the other malformed cases report and bail out. I won't require zero trailing bytes, because that would break slots that were overwritten by a shorter save.

In `MalformedFilesChangeNothing` I add a case with one extra byte and a case with 301 extra bytes, both expecting the new trace and an unchanged state. I also note in the `LeftoverBytesAndThePopupsStatesLoad` comment that the leftover there is even. That test should keep loading, which pins down that even remainders are still accepted.